The two constant tables near the top of this file, the integer POWERS_OF_TEN and the double EXACT_POWERS_OF_TEN, have continuation lines that no longer line up with their opening braces. Bring them back to the project's usual layout without changing any value, so formatting checks and future diffs stay clean.

Both tables are declared inline constexpr, but their second and later lines are indented as if the declaration were shorter. They sit four columns left of where the opening brace puts the first element, so the file probably does not match what the formatter produces. This is whitespace only: POWERS_OF_TEN keeps its nine entries from 1 to 100000000, and EXACT_POWERS_OF_TEN keeps its 23 entries from 1e0 to 1e22, in order. Nothing that reads them is affected.

For POWERS_OF_TEN, shifting the continuation line right to sit under the first element is enough. EXACT_POWERS_OF_TEN would run too wide if aligned under its brace, so I break after the brace and use a plain four-space indent with twelve entries on the first line and the remaining eleven on the second, as the formatter would. I leave the comments and the other code alone. No new test is needed because behaviour does not change. A build plus the existing parsing tests, and a formatter check on the file, should show that.